Several board test fixtures each repeat the same setup: a private temporary working directory that is restored afterwards. Board-save and document tests also each carry their own event-loop wait helper. The duplication should go away so that a new folder-based test, such as a long-running document memory check, can reuse the setup instead of copying it again.

Today BoardFolderTest, BoardSaveTest and Documents all derive from BoardTest and each has an identical SetUp. It asserts tmp is valid, saves QDir::currentPath into oldDir and switches into tmp. Each TearDown restores oldDir after BoardTest::TearDown, so the widget and its saver are destroyed before the directory changes back. BoardSaveTest and Documents also each keep a private static waitFor bounded by tsupport::SLOW_MS. I am moving the directory handling into a shared FolderBoardTest in the common test header, and waitFor into a free template there with a generous timeout parameter. The timeout only turns a hang into a failure and no longer sets a pace.

BoardFolderTest still needs its own TearDown, because it also clears BoardFolder::setPath. That TearDown must call FolderBoardTest::TearDown first, which changes the existing order. After that it resets the folder path, where the base has already restored the directory. Each fixture can drop its own tmp and oldDir members. The file helper that sets a file's size and time still uses the inherited tmp, so I need to check that its paths still resolve. The header needs the QDir, QTemporaryDir, QElapsedTimer and QThread includes, and the per-file includes may then be unused.